The solver window shows only the final results of a solve. Nothing shows the full isentropic state at each station of the nozzle, so a user who wants the whole table has to work it out by hand. I want a "Stations" entry on the main window's menu bar that opens a window with a table of every station of the last completed solve and a look-up row. If that window is already open, it should follow each new completed solve. A solve that is refused with a message must leave the table as it was.

Form_Ventrolex's menu bar holds only Mn_About, which opens the About window as a single instance, shows it, raises it and activates it. A solve ends either in a completed result or in one of the window's messages. The chart menus work from the last Solution, but the Solution struct has no per-station data. So I add two fields to Solution: a vector of stations_window::StationRow and the throat area As. I also add a small helper, station(name, M, A), that builds a row from flow::isentropicState(M, gas). Then both solve paths can fill the rows the same way. I still need to check that findAreaForMach and findMachForArea fill those rows and route their results through the new step.

That step is completed(Solution). I route completion through one place because there are two ways the window can get data. It can be opened after a solve, or it can already be open when a solve finishes. Mn_Stations_Click gets the Form_Stations instance, loads lastSolution if there is one, and shows, raises and activates it, as the About handler does. completed stores the solution and pushes it only into a window that already exists, through Form_Stations::existing(). Solving must never create the window as a side effect. Refused solves never reach completed, so the table stays unchanged. That is the edge case I care about most. If nothing has been solved yet, opening the window just shows whatever the table already holds.

The header needs the new include, the slot, the helper, completed, and the Mn_Stations QAction. The fuzzer should trigger Mn_Stations at startup. After a completed solve, it should check that the look-up row sits at 3 stations for the "A2" option or 4 for "M". After a refusal, it should check that the table text is byte-identical. A GUI test should solve the worked example, trigger the menu, and check the shown rows and the look-up.